The check for whether a field type is numeric (integer, float, currency, BCD) is written twice: once in the filter expression code and once as a static member of the document export base. The two copies can drift apart. There should be one shared definition that filtering, spreadsheet export and the export tests all use.

Today the filter code has a free IsNumericType that is true for ftSmallint, ftInteger, ftWord, ftLargeint, ftFloat, ftCurrency and ftBCD. TDocumentExportBase has a static IsNumericType with the same seven cases. TxlColumn::UpdateFromField, TToExcel::GetCellValue, TODFSpreadSheet::WriteDataCell and the test helper Expected all call the export copy. The filter's use has nothing to do with export, so making it call the export class would be the wrong dependency. I am putting the check as an inline function in the field-type header, next to IsStringFieldType, so it sits with TFieldType itself. I am giving it a distinct name, IsNumericFieldType, so it cannot be confused with any leftover member.

Then I delete both old copies and update every caller. The export base header no longer needs to include DBTypes.h for its own declarations. I still need to check that TFieldType and the new function still reach each export source through another include, probably TxlColumns.h. The set of types must not change. Tests should confirm that the seven types still export as numbers and that ftBoolean, the date types and the string types do not.